Every listener added to the params manager has to be removed later by a separate call with the same pointer and parameter id. That pairing is easy to get wrong. Destructors keep their own id lists that drift from the construction lists, and a test that fails an ASSERT returns early and leaves a stack object registered after it is gone. I want registration to last exactly as long as its owner, with nothing to remove by hand. These hub-parameter rule tests should register their recorders that way, so cleanup happens even when an assertion fails partway through.

Today each test in these hub parameter rules calls addNonAutomatableParamListener for one or two Recorder objects. It runs its checks and then ends with matching removeNonAutomatableParamListener calls. In the screen-type loop the removal sits at the bottom of the loop body, after several ASSERT_EQ checks. If one of those fails, gtest returns from the test body and the removals never run. The manager then still holds pointers to Recorders that have left scope. The same fragility shows in production code. ChannelAudition guards both add and remove behind hasParameter(). The plugin instance keeps a destruction id list that is longer than its construction list and has to track whatever the routing may have registered.

The params manager is changing so that the add calls return a handle that unregisters when it is destroyed. The tests should keep that result in a local const and drop the trailing remove calls. I prefer this over wrapping the removals in a fixture TearDown or a scope guard in each test. The manager already owns the registration, so handing back an owner for it removes the pairing problem in one place. It also matches how ChannelAudition, the clock processor and the other test fixtures are being moved over.

Order of destruction matters. Each Recorder is declared before its handle, so the handle is destroyed first and unregisters before the Recorder goes away. Inside the loop the handles are scoped to the loop body, so each iteration still starts with no registrations, just as the explicit removals did. The manager is a fixture member, so it outlives every handle. The results stay the same: the caller is still excluded, and parameter 18 still notifies the listener twice for two equal sets.

These tests should still assert the exclusion and notification counts exactly as before. The handle behaviour itself deserves a test somewhere: once a handle is destroyed or reassigned to empty, further sets reach no one. The fixture in the hub commands test relies on that by clearing its handles in TearDown.